Unpacking a large archive with many entries is slower than it should be. The reader goes through buffered stdio and moves in small seeks and reads back and forth between the central directory and each entry's header and data, so it makes far more system calls than the amount of data justifies. Each entry also repeats set-up that could be done once per unpacking run. Large archives should unpack noticeably faster and produce exactly the same files as before, including for mixed stored and deflated entries. A truncated archive must still fail cleanly.

Today `OpenArchive` hands the file name to `unzOpen64`, so minizip reads the archive through its default file functions, which are stdio underneath. minizip walks an archive in small steps. It reads the next central directory record, seeks to the entry's local header, reads that, then reads the entry's data, and then goes back to the directory. Each of those small seeks and reads can cost a system call, because the stdio buffer is dropped whenever the position jumps to the other place. On top of that, `ExtractCurrentFile` calls `ForceDirs` for every entry and works out the file mode from `CurrentUmask()` for every entry, and the copy buffer is only 8192 bytes.

The read pattern has exactly two hot regions: the directory and the current entry. So I want to give minizip my own file functions through `unzOpen2_64`. The file is opened read-only with `open` and checked with `fstat`, which also refuses anything that is not a regular file. Reads go through `pread` into two 64 KiB windows, one following each region. A read is served from whichever window holds the current position. When neither holds it, the window used less recently is refilled at that position. That keeps the directory window alive while the entry window moves, and the other way round. I prefer this to simply enlarging a single stdio buffer, because one buffer would still be thrown away on every jump between the two regions. Seek and tell only move a stored position, so seeking costs no system call at all. With positioned reads, I do not have to keep a kernel offset in step with minizip's idea of the position.

There are edge cases to handle. A `pread` returning 0 at end of file, or -1, stops the read loop. The callback then returns fewer bytes than asked, which minizip treats as a short read. The window's length is cleared before the refill, so a failed refill never leaves stale bytes marked as valid. EINTR is retried, and any other errno is kept so that the error callback can report it. `SEEK_END` uses the size taken from `fstat` at open time. The write callback returns 0, because the file is only ever opened for reading. Any mode other than plain read makes the open fail.

For the per-entry set-up, I split the extraction into `Extract(destDir, run)`, which takes a small run state holding the computed file mode and the last folder it made sure of. `UnzipAll` builds this state once and reuses it across every entry. `ForceDirs` is skipped only when an entry's folder equals the previous entry's folder, so entries that alternate between folders still get checked. The public `ExtractCurrentFile` keeps its behaviour by starting a fresh run on each call. The header needs the run type and the two new private members. I also raise the copy buffer to 64 KiB.

I have to be careful that nothing observable changes. The mode stays 0666 masked by the umask. Timestamps, overwrite handling and the CRC check all go through the same code paths as before. The `TRun` struct is private, so callers see no difference.

A test should build an archive of a few MB with a couple of hundred entries, some stored and some deflated. It should mix small entries with ones larger than a 64 KiB window, so that reads cross window boundaries and jump across the file. The result must match what the `unzip` tool extracts from the same archive. Then the archive is cut in half, which removes its central directory. Unpacking it must fail and leave the destination absent or empty.